When the mastering tool runs as a plugin, its German interface names Logic as the host: playback notes, the stem/track note, the limiter summary, tooltips and host captions all say "Logic". The plugin can also be loaded in other hosts, so these texts are wrong for many users and make it look Logic-only. Every host reference should become neutral ("die DAW", "DAW-Bounce", "→ DAW") with correct German grammar. The sliders in the processing card and the stereo-width slider should also carry their visible title, so assistive tools and tests can identify them.

In ProcessingCard, listeningRow adds a caption named hostPlaybackNote in plugin mode that says playback is controlled "über Logic". refresh() sets stemNote_ to "steuerst du in Logic" when model_.pluginStem() is true. The limiter summary for the plugin case ends with "endgültige Export-Einstellungen in Logic." Those strings assume one host, but nothing in the plugin path depends on Logic. The same wording repeats in TransportBar, FinishingCard, the tooltip texts and the tests' expected strings.

The replacement has to read correctly in German, not just swap one noun. "über Logic" becomes "über die DAW". "in Logic" becomes "in der DAW". "Logic speichert" becomes "Die DAW speichert". In compounds, "Logic-Bounce" and "Logic-Stufe" become "DAW-Bounce" and "DAW-Stufe". The Start help text is worth rephrasing rather than substituting: "Im Plugin steuert die DAW die Wiedergabe." I could add a runtime host-name lookup, but a neutral term is simpler. It also avoids naming a host wrongly when detection fails. The non-plugin strings, such as the WAV-export limiter text, stay as they are. The longer playback caption in listeningRow no longer fits the old wrapping, so I reformat that call.

Separately, valueRow and timeRow create sliders with only an object name (title + " slider"). I give each slider its row title through setTitle(title) so it has a human-readable label. FinishingCard's width slider gets "Stereobreite" the same way. I still need to check what setTitle exposes, probably the accessible name or the tooltip header.

Tests should pin down the exact new texts. That covers hostPlaybackNote, the track note, the plugin limiter line, hostComparisonNote "Wiedergabe · Loop · Solo · Panorama → DAW", and hostTransportNote. They should keep asserting that hostPlaybackNote is empty outside plugin mode. A grep for any remaining "Logic" in user-facing strings is worth doing, and a check that the slider titles match their row titles would be useful.